Filling the interaction matrix between parallel, evenly segmented wires is slower than it should be. When one wire's field is sampled at another wire's match points, every row-and-source pair still works out its own eight interpolation weights before reading the samples. That work repeats for each of many rows that sit at identical offsets. The samples also span the whole target wire even when only some of its rows are kept. The fill should spend clearly less time on these pairs. The matrix entries must match the current ones to within the interpolation accuracy, because large multi-wire models depend on this path.

Today `sampledAcross` tabulates the constant, sine and cosine field parts of wire `from`'s inner sources at an even step along wire `to`. The step is the minimum of the source segment length, a twelfth of the distance across, and a thirty-second of a wavelength. `fillFromSource` calls `AcrossWires::at` for each row. That call computes the offset, floors it, builds the eight Lagrange weights from the left and right products, and sums the samples. The weights depend only on where the offset falls between samples. Because the step bears no fixed relation to the spacing of the match points, that fraction differs from row to row, so the weights have to be rebuilt for every pair. That is where the time goes. The comment above the constants also says "at most" samples per wavelength, when the sampling rate is really a lower bound.

My fix is to choose the step so that it divides the match-point spacing exactly. I take the spacing as the along-wire distance from `i0` to `i0 + 1` and cut it into `ceil(spacing / longest)` equal steps. Here `longest` is the smaller of the across share and the wavelength share. Once that holds, consecutive segments of one wire sit a whole number of steps apart (`perRow`). A single set of weights, computed at the first row of a run, then serves every later row in that run by shifting the starting sample by `k * perRow`. I drop the explicit `src.s` bound, because the step is at most the spacing, and that probably equals the segment length on an even wire.

I scale the ratio by `1 - 1e-12` before taking the ceiling so that a spacing that is an exact multiple does not gain a spurious extra step from rounding. If the spacing is not positive, the wire cannot be sampled, so I return nothing. I also considered caching weights keyed on the fractional offset, but making the fraction constant by construction is simpler and cheaper.

For this, `fillFromSource` needs to know where runs of consecutive segments of one wire begin and end among the kept rows. I plan to precompute `runEnd` once in `fillMatrix`, walking the rows backward. A run continues only while the next row's segment index is one more than the current one and both segments lie on the same wire. Any gap from a dropped row breaks the run, which is essential because the whole-step shift would be wrong across a gap. Each worker clamps the run end to its `rowEnd`, so splitting the rows into parallel parts stays correct. Within a run, three conditions send a row back to the direct path, computed by `efld` or the along-wire table: the weights fail to reach, the shifted offset lands in the lumped-element zone (now tested separately by `direct`), or the shifted stencil runs past the end of the samples.

While here, I size the samples from the lowest and highest kept rows of `to` rather than its first and last segments. `fillMatrix` already counts rows per wire, so extending that count into a small record with those bounds costs nothing. The cost test keeps using the kept-row count.

I also make the sample reads run side by side. I view each sample of three complex values as six doubles, so the eight-term sums can vectorize. This relies on `std::complex<double>` having array layout.

A test should fill a model of several parallel wires with and without the across-wire sampling and compare the entries to interpolation accuracy. It should include dropped rows that break runs, partitions that split a run, and pairs near the lumped distance.